When the outbox cannot record a batch, sending still goes ahead. The user sees only a note that the batch "goes on without the outbox". If the process crashes, nothing shows what already went out, and a resume or a rerun can send the same messages twice. When an unusable outbox has just been moved aside, the send command carries on as though nothing happened.

Wanted: a batch that cannot be journalled is not sent at all. The user is told why, with how many messages were sent and how many were not. A command that has just set aside a damaged outbox stops before doing anything, so the user can look at what was found first.

Today runBatch prints each journalProblem from SendBatch the moment it arrives, with the suffix "the batch goes on without the outbox". openOutbox reports a moved-aside file only through the outbox's notice, and SendCommand then continues. On the exchange side, sendFileBatch now refuses to send when addBatch fails. It returns a new BatchOutcome::Status::Unrecorded with the total and journalError filled in. That means the CLI has to handle the new status in its switch. It also means the old "goes on" wording is wrong for this case.

I will collect journalProblem into a local string and report it after the batch. I skip it when the outcome is Unrecorded, because the Unrecorded case prints its own line. That line names the outbox error and says the send stopped so nothing goes out twice, with the sent and not-sent counts and where the batch sits. Unrecorded returns StoppedPartWay, the same as Stopped. Deferring the message also keeps it from tearing through the progress bar.

For the moved-aside case, openOutbox gets a bool out-parameter set from setAside().has_value(), and SendCommand returns Refused when it is set. I prefer this to returning null, because null already means "no outbox, carry on", and these two cases must not be confused. The outbox command's openForReading probably needs the same stop.

Tests should pin these down:
- An unwritable outbox yields Unrecorded.
- Zero messages are sent in that case, and every row lands in the unsent file.
- Exit status is StoppedPartWay.
- The journal problem is not printed twice.
- A send after a set-aside returns Refused.